Several evaluation files each define a private two-letter helper, `sq(rank, file)`, for turning a rank and file into a board index. The name is terse and says nothing about its argument order or range. It also collides with the ordinary use of `sq` as a variable or parameter name: the king-safety code has a function taking `int sq` next to the helper, which makes lookups easy to misread. I want the helper renamed to something self-explanatory, with its rank-then-file order and 1..8 range documented. Every file that has it should use the same name, and evaluation must not change.

In this file, `sq(int rank, int file)` is a static constexpr wrapper around `MakeSquare(rank, file)`. `TrappedMinors`, `OpeningPatterns` and `BlockedCentrePawns` use it for every fixed-square lookup into `p.board`: a bishop or knight on a7/h7 hemmed in by pawns, a knight in front of the c-pawn, fianchetto bishops, and blocked d- and e-pawns. A few lookups already use named constants such as `SqC1`, `SqF1`, `SqC8` and `SqF8`. Everything else goes through `sq`.

The problem is the name, not the behaviour. `sq` is also the most natural name for a square variable. The king-safety file already has `NoteSlider(int sq, ...)` sitting just above its own copy of the helper, so the parameter and the helper share one name a few lines apart. A reader has to work out which `sq` is meant. The call sites also never say which argument is the rank and which is the file. In `b[sq(7, 3)]` it takes knowing `MakeSquare`'s order to see that this means c7 and not g3.

I'll rename the helper to `SquareOf` and add a one-line comment that both arguments run 1..8, rank first. The name reads naturally at the call sites, `b[SquareOf(6, 2)]`, and no longer competes with variable names. The same rename and comment go into the king-safety and pawn-race files, which have identical copies, so the files stay consistent. The knight-outpost file is being reworked separately and drops its copy altogether.

The code suggests two other fixes. One is to use named square constants throughout, since `SqC1`-style names already exist. I'm not doing that because I'm not sure there is a named constant for every square used here. Switching also means rewriting every condition, which makes the rename harder to check against the old logic. The other is to call `MakeSquare` directly and drop the wrapper. That works, but a local, clearly named helper keeps the lines short and matches the sibling files. So I'm keeping the wrapper and changing only its name and documentation.

This is purely mechanical. Every call keeps exactly the same two arguments in the same order, every comparison and sign stays the same, and the constants such as `TrappedPiece`, `KnightBlocksCPawn`, `FianchettoBishop` and the blocked-pawn values don't change. The one thing I have to be careful about is missing an occurrence. A leftover `sq(` call after the definition is renamed would fail to compile, so the compiler will catch it. The opposite risk matters more: in another file, a surviving `sq` variable could accidentally match something. I'll search each file afterwards to make sure no call to the old helper remains. I also need to check whether any other file still declares or calls its own `sq` helper and needs the same treatment.

For testing, evaluation scores must be identical before and after. The natural check is to run the static evaluation over a set of positions that trigger these patterns and compare the results exactly. These would include a trapped bishop on a7 and on h2, a knight on c3 in front of the c-pawn with e2 or e3 occupied by a pawn and no pawn on e4, a Black fianchetto bishop with and without a White pawn on e5, and blocked d- and e-pawns with the bishop still at home. A fixed-depth search node count on a few positions is another cheap check that nothing shifted.